The point-of-contact listener currently blocks while it hands a new address to a datalogger's control thread. One listener serves every datalogger on its port, so a session busy registering holds up announcements for all the others. A point of contact also carries no signature. If it names an address that never registers, the datalogger stays stuck there. The wanted behaviour is that announcements never block, and that a bad address is given up in favour of the one that last registered. Separately, the logged sender address should respect the no-resolve setting.

Right now `change_address` calls `q330_cmd` with "pocip" and waits for the control thread to answer. That is a problem for the listener in `muldrin_poc_process`, which serves every datalogger on a port. If one Q330's control thread is in the middle of registering, the listener stalls and every other datalogger's announcement waits behind it. The fix is a non-waiting variant, `q330_cmd_post`, that only queues the command and drops the reply. I am not adding a timeout to `q330_cmd`, because the listener never needs the answer. The existing fallback still applies: when the error reports that the control thread is not running, the address is set directly. That check is why `q330_cmd_post`'s "control thread not running" text has to stay stable.

The second issue is trust. `q330_poc_set_ipaddress` switches the address to whatever the point of contact said, and nothing undoes that. I will keep the address of the last successful registration, `registered_ipaddress`. When a point of contact moves the datalogger away from it, I put that address in `poc_moved_from`. If a second move arrives before the first one registers, `poc_moved_from` keeps the original good address, so it does not chain onto an address that never registered. A move back to the registered address, or a move made before anything has registered, clears the trial. `q330_register_pvt` then either commits the new address or, on failure, restores the saved one, sets `q330_reset_ipaddress`, and logs it.

Tests should pin down several cases. A failed registration after a move reverts to the last good address, and two moves in a row still revert to the first good address. A success clears the trial. A move back to the registered address leaves nothing on trial. A posted "pocip" returns at once even while the control thread is busy. Last, `my_ip2str` should take `m->noipresolv` instead of the hard-coded 1, so the log line follows the configured resolution setting.